Open diagram windows (moment, shear) do not follow the model. After a file is opened, after "Nuovo", after a new calculation or after a failed one, an open window keeps showing the old picture until it is resized or otherwise repainted. It can even show results that no longer belong to the problem on screen.

Each open window should repaint by itself whenever the model changes. It should show nothing, with a reason in its status line, when there are no valid results. The scales dialog should also show the scales actually in use.

Today `DiagrammiQt` builds each `FinestraDiagramma` with a context taken straight from `f_.Modello().ContestoDisegno()`. The only explicit repaint of open windows is in `Scale()`, which calls `Area()->update()` on each window after the dialog closes. Nothing listens to the main form. So a calculation, a file opened or "Nuovo" leaves every open window stale until Qt happens to repaint it, and the context it then reads may point at results that no longer match the data.

I'll connect `FrmDati::Aggiornato` to a new `Ridisegna` slot that asks every live window to redraw. `Scale()` will reuse that slot instead of its own loop. A calculation notifies during its passes as well, so `Ridisegna` returns early while `Modello().Occupato()` is true, and the diagrams wait for the end of the calculation. The windows will get their context from `ContestoFinestre`, which drops the module when the model is not `Calcolato` or is busy. That way a failed calculation, "Nuovo" or a newly opened file draws nothing, and the status line gives `TestoNessunRisultato` instead of a scale. `FrmScale` gets an extra argument, `ScaleInVigore` on that same context, so the dialog can show the automatic scales when the user's scales are off.

A test should open a problem and a moment window. It should then check several things. Opening another file empties the picture and shows the no-results text. "Calcola" paints the new results without a resize, matching a freshly opened window pixel for pixel. A longer span changes the scale and the picture. A failed calculation and "Nuovo" clear the window again. It is probably also worth counting paints to confirm the intermediate passes do not trigger redraws.